Setup dialogs are built as forms of controls, but there is no way yet to build a picker: a search box above a list of texts, with a default OK button. The need is a list control whose items and selection the program can set, and whose user picks by click, arrow key, double click or Enter reach the form's handlers. Program writes must never run user handlers. Enter on a selected item should choose it, not also press the default button. Without this, dialogs such as a time-zone chooser cannot be written as forms.

FormView turns a Form's controls into Qt widgets. Check boxes, labels and line edits already work, and the existing tests show that clicking a toggle label runs its handler. What is missing is a list control. Its items and selection are set from the program side, and the user acts on it in several ways. Each way has to reach the form's handlers exactly once, and only when the user did it.

The main hazard is in Qt's signals. QListWidget emits its selection-change signals whether the change comes from a click or from code filling the list. QLineEdit's textChanged also fires on setText. If I wire the form's handlers to those signals directly, code that calls setItems, setSelectedIndex or setText would run the user's handlers. A handler that repopulates the list would then feed back into itself. So whenever I push the model into the widget, I block signals on that widget. For the text box I listen to textEdited, which only follows typing.

Selection needs more care than blocking alone. Clicking an already selected item must not count as a new selection, so I compare against the model's current index before calling the handler. New items clear the selection, and setting the no-selection value has to clear the widget's selection as well. Activation is a separate event from selection. A single click or an arrow key selects, while a double click or Enter activates. Enter is the tricky one: a dialog with a default button takes Enter for that button unless the focused widget accepts the key. When a row is selected, the list should accept Enter and activate once. When nothing is selected, it should let the key through so OK fires. Connecting to QListWidget::activated alone may not give me that control, so I probably need to handle the key on the list myself.

Handlers may write into other controls. A search box's change handler that filters the list is the whole point of the picker. After any user handler runs, the view has to refresh from the model straight away, again with signals blocked, so the list shows the new items at once. I also need the text box's length limit to reach the line edit. Then a keystroke past the limit is refused by Qt, and since nothing is edited, no change handler runs.

The tests should build a small picker form with a search box, a list and a default OK button, and count calls to each handler. One test sets items, selection and text from the program and checks that the widgets show them while no handler count moves. A second test covers a click, a repeat click on the same item, an arrow key, a double click, and Enter with and without a selection, checking when activation and OK happen.

A third test types into the search box and checks the change count. It then swaps in a handler that rewrites the list and checks that the list updates at once. Finally it types past the limit and calls setText from the program, and checks that neither counts as a change. For the double click the test needs its own helper that sends a real double-click event between a click and a release. QTest's own double click on Qt 6.4 is said not to reach a widget's double-click handler.